The command-line publish command only understands server-folder addresses. When a funnel's publishTo address points at a git repository, the command cannot publish there, even though the desktop publish panel is gaining git support. I want the command line to publish a funnel to a git host as one pushed commit. Dry runs, undo, --accept-new-host-key, the publish history and the printed page URLs should work just as they do for server folders, so that scripted and unattended publishing reaches the same destinations as the window.

Today `publish` checks that it got exactly one funnel file, loads its build record, and works out the address. It then goes straight to `parsePublishTarget`. From that it builds `ConnectionOptions`: the password, `TANDREL_CA_FILE`, the shared `tandrel.ini` memory file, and an inline `trustNewHostKey` lambda that either announces the trusted fingerprint or tells the user to rerun with `--accept-new-host-key`. It prints the FTP warning and hands everything to `RemoteFolder`. A git address has nowhere to go on that path. It probably fails in `parsePublishTarget`, or it becomes a server target it was never meant to be. The git side (`isGitAddress`, `parseGitTarget`, `GitOptions`, `publishToGit`, `undoGitPublish`) already exists for the desktop panel, so the command line only needs to route to it.

I will branch on `isGitAddress(address)` right after the address is settled and before `parsePublishTarget`, and hand off to a separate function that returns the exit code. I could instead fold git into the existing flow the way the panel does, with an optional `RemoteFolder` and a placeholder `PublishTarget`. But the CLI path carries server-only steps that mean nothing for git: the CA file, the FTP note, the memory file. An early return keeps both paths readable. The git function parses the target and prints the parse error with exit 1. It fills `GitOptions` with the secret from the environment variable named by `passwordEnv`, plus the key file, a `git-cache` folder under the app paths, and a funnel name taken from the funnel file's name up to its first dot. Funnel files whose base names contain dots therefore get a shortened name, which I should keep in mind. The `PublishRequest` takes the output folder, the record's pages and page URLs, and the dry-run flag. Undo selects `undoGitPublish`, otherwise `publishToGit`.

The host-key question must read the same on both paths, so I will lift the lambda into a helper that returns a `std::function`. It captures `options` and `err` by reference. Both are references owned by the caller and live for the whole publish, so the captured lambda stays valid while either path runs.

History is the other piece to change. `publishEvent` takes a `PublishTarget`, and a git target is not one. I will add an overload taking the address text and make the existing one forward `target.text()` to it, so the two never drift apart. As on the server path, a planned (dry) run does not go into the history. A failure to record is reported on err and does not change the exit code.

Output follows the server path's split. Plan lines go to out for a dry run. The report message and notes go to err. On a real publish the record's page URLs go to out, so scripts can pick them up. The exit code is 0 when something was published or planned and 1 otherwise. I still need to check how an empty `passwordEnv` behaves with `qEnvironmentVariable` for key-only pushes.

Tests should cover these behaviours:
- A dry run against a git address prints the plan, exits 0, and writes no history entry.
- A malformed git address prints the parser's error and exits 1.
- A real publish records one event whose address equals the git target's text, and prints the page URLs.
- Undo takes the undo path.
- The host-key messages for a git host match the server wording, with and without `--accept-new-host-key`.
- The funnel name sent to git is cut at the first dot.